The logger settings live in the `app` area, so the command-line tool and its tests have to depend on the GUI application layer just to read and save the home's settings. Settings handling should stand as its own module, reached under its own header path and namespace. Then the CLI, the data-file code and the tests can use it without pulling in `app`. The settings file format and the printed output must not change.

Today the `kaldo settings` test includes "app/logger_settings.h" and calls `app::settingFields`, `app::LoggerSettings` and `app::saveSettings`. The settings record and its field table are plain data plus load and save, with nothing tied to the application layer. The same code now moves to its own module under "settings/" with the namespace `settings`. That is a pure relocation, so this test only needs the new include path and the new qualifiers. I could keep a forwarding header or a namespace alias under `app`, but that leaves the CLI still pointing at `app`, which is the dependency I want gone. So I update every caller directly: the shared kaldo test helper, the status, decode-status, receive, export and pty tests, and the CLI's own settings printer in `shownValue` and `printFields`.

One edge case is the local variables named `settings` in other tests. A call like `settings::saveSettings(..., settings)` still resolves, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. It is worth a compile check all the same. The expectations here stay the same: one printed line per field, in record order, with control characters shown as \xNN on lines 18 and 24. That pins down that the move leaves the field order and text alone.